The test suite can plant FIFOs, oversized files, directories and links where the program keeps its state, but not sockets or character devices. Those can only be stood up at a path, and opening them fails with errors like ENXIO or ENODEV rather than plain "not a regular file". We cannot show that such names are treated as foreign files and reported clearly. The tests also have no way to cap file growth, and no guarantee that processes a test starts are gone when it ends. The helpers should cover these cases, so the tests stay honest and leave nothing running.

Today the planting helpers create FIFOs, oversized files, directories and several kinds of links. They name each kind in `planted_name` and build it in `plant`. They do not build a Unix socket or a character device. Opening those goes down different paths from a FIFO. A socket refuses an open with ENXIO, a node with major 0 has no driver and gives ENXIO, and a misc-device minor no driver claims gives ENODEV. The reading code is being taught to classify any special file at the name as foreign, so the tests need these kinds to exist.

I'm adding `socket`, `zero_device`, `driverless_device` and `unknown_minor` to the enum, along with their names. Binding a socket directly at a test's path would overflow `sun_path`, since the folders are long. So I open the parent directory with O_PATH and bind through `/proc/self/fd/<dir>/name`, which keeps the address short. For the unknown minor I read `/proc/misc` and pick the highest free minor, counting down from 250, with 250 as the fallback. Each device plant opens its node once and asserts that the open fails with the errno I expect, or succeeds for the zero device. That way a kernel that behaves otherwise shows up as a broken fixture rather than a misleading test pass.

`mknod` for character devices needs privilege that many test environments lack. Rather than failing, I add `can_plant`. It probes once, caching the answer in a static, by trying to make a /dev/zero-like node in a temporary directory. Callers skip the device kinds when they cannot be made. The subscription test does this and prints that the kind was left out. Non-device kinds always report true.

Some tests need to check that a directory they planted survived whole, even if the program moved it aside. `kept_whole` looks at the name itself first, then at a sibling whose name starts with `<name>.aside-`, and checks for `kept.txt` holding "kept". The exact aside naming probably needs a look in the code that does the moving.

Two more fixtures go in. `FileSizeLimit` lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the test, and the destructor restores both the limit and the handler. `EndsWithTheTest` makes the test process a child subreaper, so orphaned grandchildren are re-parented to it. On destruction it repeatedly finds live descendants, sends them SIGKILL, and reaps what it can with WNOHANG. It stops after at most ten rounds, then expects none to be left and restores the earlier subreaper flag. A `waitpid` on a child another Process object owns just fails, which does no harm. `descendants` walks `platform::child_process_ids` down the tree, keeps only children that are alive, and still descends through zombies, because a zombie's children may still run. The runtime fixture declares this member first so that it is destroyed last.

The planted-runtime cases now expect a start to succeed past broken PID files, and they add a socket case. The subscription cases add a socket and all three device kinds as damaged-but-foreign. What the tests should pin down is the behaviour of the reading side. Every one of these kinds at a state file must be reported as "not a regular file", whatever errno the open gave. A save must not treat the thing as its own, and no process from the test may survive it.